Several tests in the Qt canvas "meeting" suite open with the same four lines. Each one builds a 40×40 pixel buffer, creates a buffer canvas on it, sets the font name to "DejaVu Sans" and gives it a height no earlier test has used, so that the font starts out knowing no characters. These copies can drift apart, and they hide what each test is actually about. I want the "canvas whose font has met nothing yet" setup written once and shared by these tests. Each test should keep its current behaviour and its assertions.

Today each of the meeting tests starts by building its own fresh canvas. The parameterised QtCanvasMeetingTest does it, as do ACharacterWhoseCodePointsWereMetApartIsKnown and APileOfMarksTooLongToBeRememberedIsKnown…. The case loop in WhatTheFontMetIsPassedUpToTheWholeCharacter… does it once per case. The steps are always the same. A TPixelBuffer of 40 by 40 is made, CreateBufferCanvas gives a unique_ptr<TCanvas>, the font name becomes "DejaVu Sans", and the height comes from UnusedHeight(). That last call hands out a height lower than any used before, so every canvas gets a font that has met no characters. The sequence is the real precondition of every test here, but it is spelled out four times.

I plan to put it in a small struct with a comment saying what it means: a canvas whose font knows no character yet. The struct holds the buffer and the canvas as members and sets the font in its constructor. Each test then declares one such object and takes a raw TCanvas* from its Canvas member, so the rest of the body still reads canvas->…. That keeps the change limited to the setup. A gtest fixture class looks like an option, but it doesn't fit well. One test is already a TEST_P with its own fixture. Another needs a fresh canvas for every loop iteration inside one TEST. A plain value type works in all of these places. A helper function that returns only the canvas would not work either, because the buffer has to live at least as long as the canvas.

That last point is the edge case to get right. The canvas probably keeps a reference to the buffer, so declaration order inside the struct matters. Buffer must be declared before Canvas. Then the buffer is built first, and because members are destroyed in reverse order, the canvas is destroyed first. The default member initialiser for Canvas can pass Buffer safely because Buffer is already constructed by then. Each test also has to keep its own steps after the shared setup in their current order. SetACP(CP_UTF8) still runs before the object is made in the text tests, and SetCharset(c.Charset) still follows construction in the parameterised one. UnusedHeight() is still called once per object, so every loop case still gets a font height of its own and starts clean.

No other test code should need changing, and the struct stays next to UnusedHeight in this file. Later tests in the file that repeat the same four lines could probably use it too. I'll check that when I make the change, but I won't widen its scope.

Since no behaviour changes, the tests themselves show whether this is right. Every test should pass exactly as before, with the same ask counts and the same points where a meeting ends. If the font were somehow shared between objects, the "asked for" counts would drop and the tests would fail. That would catch a mistake in the constructor or a missing per-instance height.